The error box and the command line should word a failure's message by one rule, and today they don't share it cleanly. The rule lives in the GUI layer, so the command line has to go through Qt string conversions to borrow it. The wording rule should belong to the program, not the window. The window should apply it to failures it shows, and the command line should get it without touching Qt types.

Right now TApplication::ShowException takes a QString and runs it through errorBoxText. That function appends "." unless the message is empty or ends in "." or a character whose code is below it. It is declared in this header next to the application class. The command line's runWithoutWindow lambda converts its text to QString, calls app::errorBoxText, and converts back. So the non-GUI path depends on a Qt helper just to punctuate a message. I'm taking the rule out of the application header. Instead, the constructor takes an ErrorWording, a std::function from std::string_view to std::string, working in UTF-8. The caller passes engine::errorBoxText. Keeping the rule as a free function in this header would leave the command line tied to QString, so I'm not doing that.

Every place that constructs TApplication needs the extra argument: main, the GUI test runner, and the bench and memory probe. showPendingException now collects e.what() or "Unknown exception" as std::string. ShowException converts only at the box, with QString::fromStdString. Tests should check that a message without a final period gets one in the box, that an empty message stays empty, and that non-ASCII UTF-8 text comes through unchanged.